A <small> note inside a large heading, such as "<h1>Title <small>note</small></h1>", comes out smaller than the body text under the heading. The view sets <small> at one size below the normal text wherever it stands, not one size below the heading. In a browser the same note stays smaller than the heading but larger than the paragraph after it. Lecture pages use this form for subtitles and remarks in headings, so these read wrongly. The note should fall between the heading's size and the body text, as in a browser.

The rewriter walks the HTML tag by tag. It cleans each opening tag and, for paragraph elements that the justified styles pick, inserts align="justify". It does not track whether it is inside a heading, so a <small> in a heading passes through unchanged. The view then sizes <small> one step below the base text, ignoring the enclosing heading's larger font. That is the cause. Rather than trying to make the view compute relative sizes, I can fix the markup. The rewriter gets a heading_ member holding the level of the heading it is in. It sets heading_ when it meets an opening h1–h6 and clears it on the matching closing tag. The closing branch must still emit the '<' so the tag's text copies through as before.

When a <small> opens with no style attribute of its own and heading_ is 1 to 3, I add an inline font-size keyword next to the tag name, reusing the same splice as the align case. I use x-large for h1, large for h2 and medium for h3. These are the absolute keywords nearest one size below those headings. For h4–h6 the view probably sets the heading no larger than the text, so I leave them alone. If the author already gave the tag a style, I respect it and do not add a second attribute. Headings do not nest, so a single int is enough. Nested <small> inside a heading gets the same keyword, which is acceptable.

The test should pin down three things. An h1 note stays below "Title" and at or above the following "Body". The same holds for an h2 that has a class and a <br> before the note. A <small> in a paragraph after a closed heading is still smaller than "Body", which shows heading_ resets.